Today a fan dryer stroke that runs over several window steps starts each step's path fresh. The path should go on from where the step before ended, so that a stroke drawn in many steps behaves like one continuous stroke instead of restarting at every step. The fan dryer's step test should require that each paint step carries this continuation state.

The fan dryer step test currently pins the paint pass's buffer slots to BUFFER_OFFSET, BUFFER_SCALE, BUFFER_POSITION, BUFFER_FORCE, BUFFER_POSITION_NUMBER, BUFFER_ALTITUDE and BUFFER_AZIMUTH. Nothing in that set carries state from one step to the next, so each step walks its samples as though the stroke began there. That is probably why heads that work by distance travelled come out differently depending on how samples are split across steps. The tube and sprayer tests show the same intent: a later step's paint dispatch binds BUFFER_VALUE, and the ToolModel kernel tests now expect byte-identical windows and heads whatever the sample density and step split. I plan to use BUFFER_VALUE for the fan dryer too, so the state travels through the same slot as in the other tools and no new channel is needed.

For the test, I add BUFFER_VALUE to the expected slot set with the message "a later step goes on from where the step before ended". I also reword the class comment so the samples are described as continuing the path from the step before. The scale bytes and the 75×50 threadgroup grid stay as they are. One edge case needs care: whether the first step binds the slot too, perhaps zeroed. This test requires it in every step, so the tool code must bind it even when there is no prior step.